Dialogs such as the list view, pick list, line editor and conference picker report Esc by setting the shared `dialog.AbortFlag` to -1, and callers must read that flag. Instead, each dialog's own result should say whether the user cancelled, and the shared dialog state should stay untouched.

Today ListView::Run already returns a ListResult whose exit is ListExit::Escaped on Esc, yet it also sets ui.dialog.AbortFlag to -1. The same holds for the other dialogs. PickList returns an empty string and sets the flag. LineEditor returns the initial text and sets the flag. UnpackForReading, ViewPacketFile and ExtractPointerFiles leave callers to check the flag afterwards. The flag duplicates information the return value can carry, and it leaks between calls.

I am removing the writes to AbortFlag and carrying the outcome in the return value. PickList and LineEditor will return std::optional<std::string>, with nullopt meaning Esc. The packet helpers will return bool, or a ready field. For ListView nothing new is needed, because ListExit::Escaped already says it. So here I only drop the AbortFlag expectations, since the flag is no longer ListView's job. Every caller that reads AbortFlag probably needs a look and a switch to the result. The tests should pin down two things: Esc yields the "nothing" result, and a flag that starts at 0 stays 0.